Looking up an earlier note-on for the same key, channel and output on the same sample is slow when a block has many events at its start. Each strike that lands later pays for scanning every event on that sample. The lookup should cost about the same as a single search, whatever the event count.

Right now findNoteOnOn builds a probe note-on at the sample's time and takes upperBound in the queue. It then walks backwards until it leaves the sample, checking each event for a note-on with matching channel, note and output. When a block begins with many events on one sample, every later strike walks all of them, so the cost grows with the event count. The queue ordering should put note-ons for one key on one sample next to each other, directly before the point where the probe would be inserted. If that holds, only the event just before upperBound can be a match. So I step back one event and check it once: same sample offset, isNoteOn, and matching channel, note and output.

This depends on the comparator used by upperBound ordering by key fields as well as by time. I still need to confirm that ordering where it is defined. The case where upperBound returns queue.begin() still returns queue.end(). A test should put many unrelated events on one sample plus a matching note-on, and confirm the lookup still finds it. It should also confirm that a same-sample note-on for a different output or channel is never returned.